The helper now drops its oldest audio when the parent reads its output too slowly, and it reports this in a log line. A drop like this leaves no sequence gap, so the tool's stream statistics show no loss. The tools should read the running per-stream totals from that report so the loss can be seen.

The streamer's rings now discard their oldest audio when the sender falls behind. Frames are cut after the rings, so sequence numbers stay contiguous, and the gap counting in StreamStats cannot see the loss. The only signal is a rate-limited text line: "SimpleAudioStreamer: audio dropped (output too slow) mic=…ms sys=…ms since last report, total mic=…ms sys=…ms". I want a small parser, droppedAudioTotals, that returns the cumulative mic and system milliseconds from that line and nothing for any other line. Its result feeds the new droppedMs in StreamStats.

I use the running totals instead of the per-report deltas, because a missed line then costs nothing. I find the last ", total " with rfind, then check the fixed prefix, and sscanf from that point. I require both fields to parse. This rejects malformed lines such as one with "total mic=x", and it rejects other helper lines such as the per-frame status line. Narrowing from long long to int64 is fine. The test should cover a real report line with distinct values, a non-drop line, and a malformed drop line.